The comments in the request handler header use "the server" loosely. It can mean the whole local server or only the HTTP layer underneath it. Which event loop the cheap routes answer on, and whose update status the cell holds, should be named precisely and match the vocabulary the neighbouring files are moving to.

Right now the handler header says the handler reaches "the server" through a `RouteContext`. It says the gate and the self-contained routes answer on "the server's event loop", and that `UpdateStatusCell` holds "the server's current update status". The HTTP-layer headers around it are being renamed. The internal state type becomes an HttpServerState, and their "internal to the server layer" notes become "internal to the HTTP layer". Once that happens, "the server" here is ambiguous. The event loop belongs to the HTTP layer. The route context and the update status belong to the local server as a whole.

So I'm only rewording comments. The event-loop mention becomes "the HTTP layer's event loop". The route context and update status are attributed to "the local server". No code changes, so there is nothing to test. I should still check the other comments in this file for the same loose "server" wording.